The subject-sort benchmark only measures a book whose rows are its own. After opening, though, a book shares its rows with the undo history, and sorting it then has to make the book's own copy of the rows as it orders them. That is the case users meet right after opening a file, and today it goes unmeasured. The benchmark should time both cases, the book's own rows and rows shared with the undo history, so that a regression in either shows up.

Right now BM_SubjectSort copies the generated book in the paused part of each iteration and then times orderBySubject followed by a grouping recalculation. Here the rows are always the book's own. With the undo history now sharing the book's rows from start (through book.share()), and taking a share again after a step that replaces most rows, a book that has just been opened holds rows that the history also holds. The first change after opening, which here is the sort, has to copy them. That copy is real cost the user pays and the benchmark never sees. I'll parameterise the benchmark with an "opened" argument of 0 and 1. For 1, inside the paused section after `book = original`, I call history.start(book, EditState{}) so the timed sort runs on shared rows. The history lives outside the loop, and start clears it each time, so it doesn't build up. The copy should fall inside the timing, because the sort is what triggers it.

While I'm at it, ctx.view and ctx.grouping never change between iterations, so I'll set them once before the loop rather than inside the timed region. That takes a little non-work out of what gets timed. I'll also add the undo history include and update the header comment so it names both cases. Correctness is covered by the undo history tests and the recalc room tests. This benchmark only needs to report the two timings side by side.